Replacing every occurrence of a string in a text is slow on long inputs. Each position is checked one character at a time, and a full copy of the text is built even when nothing matches. When several search/replacement pairs are applied in turn, every pair also builds its own temporary strings. Replacement should keep its exact results but run faster and skip needless copying when there is no match.

Today ReplaceAll walks the text character by character. At each offset it calls MatchesAt, and on a miss it appends CharacterLength bytes to a result string it has already reserved. So every call builds a new string, even when the search text never occurs. ReplaceMany chains it pair by pair, copying each pair's search and replacement into fresh Text objects and reassigning result every round. FindIn has its own copy of the same stepping loop. I want one matcher, CharacterSearch, that both can share. I'll build it once per search with the ignoreCase flag and call Next(text, from) to get the next match offset or npos. The characters between matches then go in as whole ranges.

The core becomes ReplaceEvery. It takes string_views and returns false when the search is empty or there is no first match, so the caller keeps its own text. ReplaceAll wraps it and returns text unchanged in that case. ReplaceMany can pass UpToZero views straight in and swap a reused buffer only when something was replaced. The old code skipped search.size() bytes after a match, and I keep that skip. Tests should pin down: an empty search, no match, overlapping candidates, matches at the start and end, and case-insensitive matches. They should also check that a match never starts on a trail byte, which CharacterSearch now has to guarantee the way the character stepping did.